Report files that the run has already emptied are still sometimes truncated again when written. The no-truncate path only applies when a per-thread name hint matches exactly. On some file systems that truncation makes closing the file flush everything at once and stalls the writer. Any report file that is empty, or missing, should be written without truncating it. Non-empty files must still end up holding just the new bytes.

At present claimFile, on finding a file in the Emptied state, passes its name to setEmptiedFile. The write step then clears that hint with an empty name once it is done. RptFile::open only skips truncation when the thread-local name matches, and it clears the hint on use. This is a fragile handoff across threads and steps. It also misses any file that is empty for another reason. The check that matters is already in the open helper: open without O_TRUNC, then stat to see that it is an empty regular file. So open can simply try that for every name, and fall back to fopen "wb" otherwise.

With that, claimFile no longer records the emptied file, the per-step reset goes, and setEmptiedFile and its thread_local disappear from the header and source. Missing files get created, and empty ones are written in place. Longer files, and anything that is not an empty regular file, still take the truncating fopen path. The test should pin those three outcomes: missing, empty and longer than the new text all end up holding exactly the new bytes, with line feeds written as CR LF.